Empty text in an Excel export disappears today. An empty value in a row, or an empty sheet title, comes out as no cell at all, so openpyxl reports it as a missing cell with no value. Empty text should stay an empty text cell, so a reader can tell "the table said nothing here" apart from "there is no cell".

The workbook writer probably leaves out any cell whose text is empty. In the openpyxl test, the "Ink" row's last column therefore reads back as type "n" with a None value. The title check expects a null A1 whenever the title is empty. That mixes up two things. The source table had a value there, an empty string, and the file loses it. Tools that walk the sheet, or that count filled columns, see a hole instead of a text cell. I want the writer to emit empty strings as ordinary string cells, the same way it emits non-empty text, rather than special-casing emptiness. I don't want to patch over it on the reading side. The file itself should carry the cell.

Some edge cases need care. An empty title must still produce an A1 text cell. A text like "=1+1" must stay text and not become a formula. Numbers such as 0.1 must keep their numeric type, so the change must not turn every cell into text. Whether other readers of our own exports treated a missing cell and empty text alike still needs a look. The tests should pin two things. The "Ink" row's fourth cell comes back as ("s", "") from openpyxl. A1 equals the title exactly, including when the title is empty.